When the system asks the program to end (logout, shutdown), the program still plays out running fades, paced displays and waits to their full length before it quits. A system request to end should cut these short at once so the program exits promptly.

Today runBlend loops until elapsed reaches the blend time or the window is gone. qelPaceUntil spins on qelWait until the clock reaches its deadline. Neither looks at whether the system has asked the program to quit. So a long fade or a paced frame holds the program past a system request to end, and that request probably comes with a time limit. The fix is to check qelQuitFlag() against QEL_QUIT_BY_SYSTEM in both loops. The blend breaks where it is, and the code after the loop still applies the end state. The pace loop simply stops. The check is narrow on purpose: a quit the program posts itself through qelPostQuit should still let fades finish. Only the system's request is urgent.

This file now needs Environment.h for qelQuitFlag. The same check goes into qelWait and into takeEvent in the event queue, which returns the empty event at once, and the header comments are updated to match. Together these mean any nested wait or loop ends on its way out to the main loop, which then takes the quit. A test should set the system quit flag during a long blend and during qelPaceUntil. Both should return almost at once, and the blend should leave its end state shown. A program-posted quit should leave the timings unchanged.